When a report cell gets a long value, such as a 120-character import file name, a 25-digit check number or a very long payee, the text can end up outside its cell in the generated pages and the PDF. Lines that do not fit below the cell still sit in the prepared report, and the renderer may draw a line past the cell's edges, over its neighbours. Every cell's text should stay inside its box, in both the prepared report and the drawn page, so that long transaction data cannot scramble a printed statement.

Today the engine builds each text item in three places, each by hand. `Emit` handles band objects. The page-footer loop in `Run` uses the object's own `o.Height`. The pass over `FDeferred` fills in total-pages texts once the page count is known. All three store every line that `FMeasurer.Lines` produces for the object's width, whatever the box height is. Only the renderer limits the height: it breaks off lines whose bottom passes `t.Rect.bottom()` plus 0.01, except the first. So the prepared report holds lines that never appear on the page. Anything that reads it, whether a test or another output, sees text that does not fit. Worse, nothing checks the sides of the box. A right-aligned or centred line wider than the box gets an x computed from the right edge or the centre, so it is drawn past the left edge. A first line kept in a box lower than one line runs below the box.

I want the cut made once, in the engine, so that the prepared report already describes what fits. I will pull the repeated code into helpers. `LinesOf` evaluates and breaks the text, optionally returning the line count that `Lay` needs for stretching. `Item` builds the `TPreparedText` for a box. `LinesWithin` keeps the leading lines that fit a height. Putting the trimming inside `Item` means band objects and page footers get it in the same way. The deferred pass cannot go through `Item`, because the item already exists with its rect. There I trim to `t.Rect.height()`, which `Emit` already shortened for a master-data object that reaches the page bottom.

`LinesWithin` computes the room as the whole number of line heights in the height less `GapY`, with 0.01 mm of slack. The renderer and the new height check use the same tolerance, so a line that fits is not lost to rounding. The room is never less than one, so the first line is always kept, as the renderer did before. If the font's line height is not positive I return the text unchanged rather than divide by it. The loop walks newline positions and returns the whole text once it runs out of breaks, so short texts are left as they are.

The renderer still has to cope with what the engine keeps: a first line in a box that is too low, and a device whose fonts measure a little wider than the layout's. Clipping every item to its rect would be simplest. But it adds a save, clip and restore for every cell on every page. So I collect the placed lines first. A non-left-aligned line counts as outside when its x or x plus width leaves `r`. The item counts as outside when its lines run past the bottom. Only then do I intersect the clip with the box. Left-aligned lines are not checked for width, and that probably still needs a look.

For tests, the fixture gets `TextsOutsideTheirCells`. It measures every line of the prepared pages with a `TTextMeasurer` against the box width within `GapX`. It also checks the height as `GapY` plus the line count times the line height against the box. A second check reads the PDF's word boxes with `pdftotext -bbox` and asserts that each word lies horizontally inside the cell holding its centre, within a small slack for rounded coordinates.

The case `longTextsAreCutAtTheirCells` builds a transaction with the 120-character file name, a 25-digit check number, a long payee and memo, and awkward amounts, plus a second plain transaction. Both lists should come out empty. It should also still show that the first line of each cell is present, so that the trimming never drops a cell entirely.